The program should render a song to a file from the command line (`--render`), with no window and no dialogs. That render has to pick the MP3 bit rate and the file name from the chosen ending exactly as the interactive export does. Today that rule only works through a fully built import/export object, which also owns the message boxes and their on/off switch.

Today `ExportName` is a member of `Importexport`. It reads `Mp3Verfuegbar`, writes the bit rate into the member `Mp3Bitrate` (256, 128, 64 or 32 for .ma3/.mb3/.mc3/.md3, else 0), and returns the name without its ending. A headless caller therefore needs an `Importexport` instance just to apply a naming rule. That is also why the `Meldungen` flag exists: it silences the boxes in `ExportStarten` and `Melden` for the headless render. With `main` now sending `--render` straight to `app::Rendern` before any application is built, I would rather have the rule as a free function in `io`. It takes the availability and returns the bit rate through an out parameter.

The member stays as a one-line forwarder to `io::ExportName(name, Mp3Verfuegbar, Mp3Bitrate)`, so existing callers and their side effect on `Mp3Bitrate` stay unchanged. If the render no longer drives `Importexport`, `Meldungen` has no purpose. I drop it, and both message paths show their box unconditionally again. `IstMp3Datei` probably has no caller left, so it goes with its definition. I still need to search for remaining uses of it and of `Meldungen`.

A test of the free function should pin down three things. Each of the four endings gives its bit rate, also in upper case because the comparison uses `AnsiLower`. Every ending gives 0 when MP3 coding is unavailable. The returned name has no ending.